A number combo box offering a huge range, such as two billion values, hangs when its popup is opened. Qt reads and lays out every row before dropping the list down, and it searches typed letters row by row. Opening a very long list should not stall, and its value should still be stepped by arrow keys and the wheel.

The model computes each number from its row, so a range of billions costs no memory, and match() finds exact or fixed-string numbers by arithmetic. Two paths still touch every row. QComboBox::showPopup lays out the whole view before showing it. Other match kinds, like the starts-with search Qt runs while the user types letters, fall through to QAbstractListModel::match, which walks row by row. I considered a uniform item size or a lazy view, but Qt's popup sizing is out of my hands. The plain fix is to refuse the drop-down above a cap, 100,000 rows, by overriding showPopup to call the base only when count() is at or under the cap. For the same lists, the fallback match returns an empty list.

The class comment should say long lists do not drop down. A test needs a list of 100 that still opens, and a two-billion list whose view stays hidden after showPopup. It should check that Key_Down still steps the value from 1999999998 to 1999999999, and that typing "-7" finds nothing and leaves the value alone.